Every TLS session on the server stream reads the key, certificate, chain and DH files from the tls directory under the base path and builds a new server context, even when the caller passes a context in. That context argument is silently ignored. A long-running launcher that forks one child per connection needs to set up TLS once at start-up, report a bad configuration there, and have every child reuse that setup. The children must not read the files again after dropping privileges. Sessions run without such a setup should keep working as they do now.

Right now `Utils::BeginTLS` discards its `SSL_CTX *context` argument with a `(void)` cast. Every call checks that `server.key` and `server.cert` exist and creates an `SSL_CTX` with `TLS_server_method`. It applies the configured `ssl_cipher_list` and the option flags, then loads the certificate, any extra chain certificates and the private key. It checks that key and certificate match, sets the DH parameters, and only then hands the context to `ServerStream().AcceptTLS`. That suits an inetd-style process that serves one session and exits. It does not suit the launcher now being added behind `--listen`. The launcher keeps its privileges while its children drop them, so a child that builds its own context reads the tls files as the unprivileged user. Those files are probably not meant to be readable by that user. Every connection would also repeat the same file work.

I'll move the building code into its own function in an anonymous namespace. It returns the owning `CtxPtr`, or null with `message` set, in place of the old `false` returns. It needs `FileExists` and `PrintF`, which are members of Utils, so it takes the Utils object by reference. `SetTLSDHParams` is a static member, so the call has to be qualified. On top of that sits a new `PrepareServerTLS(char *message)`, which builds the context once and stores it in a file-level pointer. `BeginTLS` then finally honours its argument. It uses the context it is given, else the kept one, else a context built for that call alone and freed when the call ends. So an ordinary process that never prepares anything behaves as before.

I could instead cache the context lazily on the first `BeginTLS`. That still happens in the child, after fork and after the privilege drop, which is exactly what I need to avoid. Configuration errors would also surface per connection rather than once when the launcher starts. An explicit preparation step is something the launcher can call before forking, and the forked children inherit the pointer.

Edge cases. A second `PrepareServerTLS` replaces the kept context. The old one is freed with `SSL_CTX_free`, which accepts null on the first call, and only after the new build has succeeded. A failed build therefore leaves the previous context in place and reports through `message`. The header documents that buffer as 56 bytes, so the existing messages must stay within it. The kept context is deliberately never freed at exit, because the library may already be cleaned up by then. When I release the `CtxPtr` into the global pointer, nothing else may still own it. The cipher-list failure still only logs when `db` is set. The handshake's receive timeout is still cleared in every outcome, and I'll keep that code as it is.

Elsewhere, the header needs the new declaration and an updated comment on `BeginTLS`. The launcher code should call `PrepareServerTLS` before forking, while it still holds privileges, and treat a failure as fatal at start-up. That call site still needs checking when I wire it up. The file's opening comment should describe the three ways a context is chosen.

Tests should pin down several cases:
- With no prepared context and missing key or cert files, `BeginTLS` fails with "Server TLS configuration invalid (cannot find key/cert)", as before.
- After a successful preparation, `BeginTLS(nullptr, …)` uses the kept context even if the files are later removed or made unreadable.
- An explicit context passed in is the one used for the handshake.
- A failed second preparation returns false, sets the message, and leaves the earlier context working.
- Replacing a good context with another good one leaks nothing and leaves no dangling pointer.